The screen lock (F11) only covers itself. Every other window, including the main form and any open editors, stays visible behind it, so anyone at the machine can read whatever is on screen. F11 also works only from the main window. Locking should put away every open window until the sign-in password is typed. Afterwards each window should come back where and how it was, and F11 should work from any window that isn't waiting for an answer.

Right now TLock::showEvent only centres the dialog, focuses the password field and calls the base showEvent. Nothing else on screen is touched. I'll give the lock a step that runs on a non-spontaneous show. It remembers the active window, walks QApplication::topLevelWidgets() and hides each visible one except the lock itself and popups or tooltips. For each hidden window it records the geometry and window state. On a non-spontaneous hide it restores them: geometry first, then state, then show, then it raises the window that was active before. The spontaneous check matters because minimising or a system-driven hide must not reveal anything. Only the dialog really closing should do that. I hold the windows by a guarded pointer so one destroyed meanwhile is skipped. Windows that were never shown must stay hidden.

The main form's eventFilter only handles keys whose window is the form itself. It needs a separate path for the lock command from other windows. That path is skipped when a modal widget is active or the window is modal, and auto-repeat presses are ignored. Tests should pin down several things. Only the lock is visible while locked. A wrong password restores nothing. Geometry returns exactly. A never-shown widget stays hidden. F11 pressed in a secondary window locks too.